On high-DPI screens (150 %, 200 %) the status mark faces, the smileys for met, not met and remark plus the grey square for "none", look blurry and blocky. They are rendered at 15 × 15 device pixels and then stretched. They should be drawn at the screen's real pixel density, so they stay crisp while keeping their layout size and colours. When a window moves to a screen with a different scale factor, the mark should follow and be redrawn sharply for that screen. This matters because the faces are small and their eyes and mouth must stay readable.

Today StatusMarkImage builds a fixed 15 × 15 ARGB32 QImage, and DrawFace paints into it with its own QPainter. The kMarkNone case is a plain fill with grey 192. CStatusMark::SetStatus turns that image into a pixmap with a device pixel ratio of 1, so Qt scales it up on a 2× screen, and the antialiased circle, eyes and mouth come out soft. The cause is that the image is rasterised once at logical size and never knows the ratio of the target screen.

The project has a helper, platform::DrawnImage, that takes a logical size, a ratio and a painting callback and returns a correctly sized image with its devicePixelRatio set. The other painters are moving to it too. So I'm changing DrawFace to paint into a QPainter that it is given, in logical coordinates, instead of owning the image. StatusMarkImage gets a ratio parameter, defaulting to 1.0 so existing callers and tests keep their 15 × 15 result. A small lambda wraps each face in DrawnImage, and the grey square becomes a fillRect over the logical rect inside the same helper. This beats scaling the coordinates by hand inside DrawFace, because the helper does the transform once and keeps the drawing code ratio-free. Unknown ids still return a null image.

The widget side needs care. SetStatus passes devicePixelRatioF(), but the ratio can change after the pixmap is set. The widget may be built before it is shown on its final screen, or the window may be dragged to another monitor. I'll override changeEvent to redraw on QEvent::ScreenChangeInternal. I'll also override showEvent to redraw when a mark is shown and the current pixmap's ratio differs from the widget's. Both call the base class. The header needs the two protected overrides and the updated declaration with its comment.

A test should check that StatusMarkImage(kMarkMet, 2.0) is 30 × 30 with devicePixelRatio 2. It should also check that the drawing really has twice the pixels rather than being stretched: a forehead pixel keeps the exact green (0, 200, 0) and a pixel in an eye is dark. The existing checks at ratio 1 must still pass unchanged.